A crafted TIFF can make the card reader copy enormous amounts of data. Its IFD tables are walked and every value they name is added to the structure that mmap() copies in. One IFD with 4,000 entries, each claiming a 200 KB value over the same bytes, asks for about 800 MB from a 300 KB file. Real camera structure is tens of kilobytes, so the structure a file can demand should have a firm cap, and opening such a file should stay cheap.

Today Walk::add trims a range to the file's end and otherwise accepts it. Nothing limits how many ranges the walk collects or how many bytes they add up to. mmap() then calls load() on every structure range, and on the data-area heads when heads are loaded. load() scans loaded_ linearly before each read, so it skips an exact repeat. But a table can shift its offsets slightly, and with thousands of ranges the scan is quadratic anyway. The place to stop this is the walk itself. I will cap every vector at 8192 ranges and cap the structure at 4 MB in total. Walk needs to know which vector is the structure, so it takes a reference to layout.structure and compares addresses in add(). That means the walk has to be built after the TiffLayout. The 16 KB header range counts toward the budget. A range that would overflow the budget is skipped, but a smaller one after it can still fit.

Once the structure is bounded, mmap() no longer needs the dedupe. I will split the actual read into copy_in(), call it directly from mmap(), and keep load() with loaded_ for later reads such as previews. The header comment of tiff_layout gets the new limits. The test builds exactly that 4,000-entry table and checks two things: the structure stays within 4 MB, and bytes_read stays under 8 MB.